Parsing a message with a large attachment uses far more memory than it should. A part's body is assembled from the message text line by line. The headers of a message that never reaches an empty line are assembled the same way. As the result grows, it is reallocated again and again. At the peak it briefly takes up to twice the size of the attachment, on top of the message text itself. Memory while parsing should stay close to the size of what is produced. The parsed parts and bodies must come out exactly as they do today.

Today `ParseMultipart` collects a part's body by appending each line from `ReadLine()` and then `kCrLf` to a local `body` string until the next delimiter or closing line appears. Nothing is reserved, so a multi-megabyte base64 attachment makes the string regrow many times. Each regrowth holds the old and new buffers together. `Walk` does reserve `Text.size() - LineIndex + 2` for a single-part body. That figure is only right when every line already ends in CR LF. A body with bare LF or bare CR breaks gains a byte per line and outgrows the reserve. `ReadHeaders` appends to `block` with no reserve at all. That is a problem when a message is nothing but header, with no empty line to end it.

My plan is to measure first and allocate once. A part's body lines sit side by side in `Text`. They run from `LineIndex` just after `ReadHeaders` returns to the start of the delimiter line that ends them. So in `ParseMultipart` I record `bodyStart` when collecting begins. I take the delimiter line's start offset as `bodyEnd`, or `Text.size()` if the text runs out first. Then I build the body from that one stretch. For this I add a helper in the anonymous namespace. It makes two passes over a region. The first pass counts lines and line-break bytes. The second appends each line plus `kCrLf` into a string reserved to `region.size() - breakBytes + 2 * lines`. `Walk` uses the same helper for the rest of the text and then sets `LineIndex` to `Text.size()`. I considered simply reserving a generous upper bound, such as twice the region. That would give back the very overhead I am trying to remove, so an exact count is better.

The helper has to split lines exactly the way `ReadLine` does, or bodies will change. It treats CR LF as one break and a lone CR or lone LF as a break of its own. A final break at the end of the region does not add an empty trailing line, and an empty region yields an empty string. I believe that matches `ReadLine` and `AtEnd`, but I still need to check them side by side. The delimiter and closing checks fold into one branch that sets `closed` and `bodyEnd` together. When not collecting, `bodyStart` may be stale, but it is then never read.

For `ReadHeaders`, I scan ahead with `ReadLine` to the empty line or the end and count the lines. I reserve the byte span plus one `kCrLf` per line, then rewind `LineIndex` and run the existing loop. The span includes the break bytes and the empty line's break, so the estimate errs on the large side. That only wastes a few bytes. This assumes the existing loop adds at most a line plus `kCrLf` for each line, which I should confirm against its body.

Removing the `body` variable also removes its `clear()`. The value is now a temporary handed straight to `AddPart`. `headers` is still moved and cleared as before.

Because the work now uses offsets into `Text`, a wrong offset could read past a bound or hang. So beside the direct cases I want a test that damages a message at random. It should use nested multipart, base64, quoted-printable and uuencoded parts, with byte edits, deletions and inserted copies. The test asks that parsing succeeds and never hangs. The part count must stay at or below half of one more than the number of CR and LF characters. Each part must write through `WritePart` to a sink in no more than twice the damaged message's size.